The duration parser's error messages confuse people, and it accepts durations that make no sense for daily exposure. A signed input such as "-8h" or "+8h" is reported as "it does not start with a number". Exponents such as "1e3s" or a second decimal point as in "1.2.3h" are blamed on the unit. Any finite duration is accepted, however long. Inputs that use a sign, an exponent or a second point should get a message saying the number must be a plain decimal. Durations over 24 hours should be rejected with a clear reason. Exactly 24 hours must still be accepted in any unit.

Today the parser accepts inputs like "8h", ".5h" and "007h". It names a fault for each kind of rejected input. A leading sign gives "it does not start with a number". An exponent or an extra point gives "the unit is not h, min or s", probably because the number scan stops early and leaves "e3s" or ".3h" to be read as the unit. The only upper limit is overflow: a value of 1e305 h is finite, but multiplying it by 3600 is not, and that gives "the number is too large". Nothing caps a sane value like 30 hours.

I want two new checks with their own messages. The first runs after the number part is read. If what follows is a sign, an 'e'/'E' plus digits, or another '.', the parser reports "the number must be a plain decimal, such as 4.5: no sign, exponent or second point". A leading '-' or '+' gets the same message. Whitespace, "inf" and "nan" keep the old "does not start with a number". I have to be careful that "1.5e" with nothing after the 'e' still counts as a bad unit, because the 'e' there is not an exponent. Looking at the character just after the digits is simpler than asking the user to guess what the scanner did.

The second check runs once the value is converted to seconds. If the total is above 86400, the parser reports "a daily exposure lasts at most 24 h". The comparison must be strictly greater, so "24h", "1440min" and "86400s" all pass. "24.000001h" and "86401s" fail. The overflowing case should fall under this cap too, either by checking the cap before multiplying or by treating infinity as too long. The old "too large" message then probably goes away. The digit string that is out of range when parsed keeps "the number is out of range", so that path stays separate.

The tests should pin the exact 24 h boundary in all three units and values just past it. They should also cover both signs, lower- and upper-case exponents with and without their own sign, the double point, and the trailing bare 'e'. I keep the messages as shared constants in the test so each text is written once.